Within one run, two files can end up with the same output. This happens when two folders feed one output folder, or when one folder is reached a second time through a link. The later file then replaces what the earlier one wrote, and with "Delete input files" on, the earlier input may already be gone, so music is lost.

The run should never write one output twice. A later file that would do so should keep its input and say why in the output and the log. If the earlier file wrote nothing, the later one should go ahead as usual.

Two related gaps should be closed as well:
- A file that appears at the output while encoding should be replaced only when overwriting was agreed.
- An input that cannot be deleted should be reported, not passed over in silence.

Today the engine's takeTurn checks only whether the output already exists, against the overwrite policy. It does this once, before the encoder starts. Nothing remembers which outputs the run has already written. With several files at once, the scheduler makes a file wait while another running file writes its path. It does not stop the file from running afterwards, so "two inputs, one output" currently ends with both files at result 0 and the second output on disk. Comparing path strings would also miss a folder reached through a symlink, so the identity has to be resolved.

My plan in the engine is to keep a map of resolved output locations for the whole run, cleared in begin. The map records which input claimed each location. A file whose location is already claimed is refused with the new OutputTwice message and fails without starting. I prefer refusing to the alternative the existing wait logic suggests, which is to serialise the two files and let the second overwrite. That alternative is exactly the data-loss case. The claim is taken in startFile, yet the earlier file may exit nonzero and write nothing. In that case the later file must still run, so I need to make sure a claim is released, or never takes effect, when no output lands. That is the "first wrote nothing" case.

For an output that appears while the encoder runs, the decision cannot rest on the check made at the file's turn. The task remembers whether it may replace: true when overwrite is ticked or the user answered Yes. When a file that has already started finds a newcomer at its output, the engine asks. On Yes it commits instead of starting again; on No it counts the file as skipped. Aborting while the question is open fails the file. A successful file's result should then appear only once its output is in place, which is why onFileFinished stops setting "0" straight away. DeleteFileWithRetry gains a reason out-parameter, so the engine can log "Cannot delete input file" with the system's words.

The tests pin all of this down. RunNeverWritesOneOutputTwice covers four cases:
- one output folder, one at a time;
- one output folder, several at once;
- a folder reached through a link, several at once;
- a first file that exits 3.

For each case it checks the results, the bytes left at the output, which inputs survive, the number of encoder log entries, and that the exact message is both logged and displayed. It also checks that no staged leftovers remain. OutputThatAppearsMeanwhileIsReplacedOnlyWhenAgreed writes a foreign file on taskStarted. It then checks the question count, the output content, that the input is kept unless the output was replaced, the row state, and the skipped and aborted counts.

To make an input undeletable, I need something that works as root too, since root can remove files from a folder it has no write permission on. The helper therefore mounts a tmpfs read-only when the effective uid is 0, and otherwise drops write permission on the folder. It exposes the matching strerror text (EROFS or EACCES) so the expected entry matches what QFile reports. Its destructor detaches the mount or restores permissions. The test expects exactly one error, a log that is shown at the end, and the output kept.

The existing SeveralAtOnceWaitForTheFileThatWritesTheirPaths case "two inputs, one output" has to change. The second file now waits and is then refused, so its result is "1", other.wav runs alone, and the most files at once drops to 1. The case therefore gets its own results list, while the other two cases keep all zeros.